The navigation hook on a web view learns only the address a navigation is going to. WebKitGTK 2.50 sends frames' navigations through the same hook as the top frame's, with no way to tell them apart. So an application's navigation policy cannot distinguish a link the user clicked from an iframe script that sets its own location to, say, a mailto: address. I want the navigation policy to also learn whether the user's input caused the navigation, as WebKit judges it, so policies can treat clicks and script-driven navigations differently. Redirects should reach the policy too.

Today `did_decide_policy` takes the navigation action out of the `WebKitNavigationPolicyDecision`. It runs that action past `workaround::is_top_frame_navigation`, which always returns true under 2.50. Then it calls `hooks.on_navigation` with only the URI from `request_uri(navigation)`. The `"create"` handler pulls the URI out of its `WebKitNavigationAction` by hand, repeating the null check. The hook's signature is a `const std::string&`, so anything else WebKit knows about the action is dropped before the policy sees it.

The missing piece is `webkit_navigation_action_is_user_gesture`. Since main-frame filtering is unavailable, the user gesture is the one signal that separates a click from a frame's own script, which never carries one. I will pass a small `navigation_action` value holding the URI and a `user_gesture` bool, rather than adding a second parameter. A struct keeps the hook's shape stable when `webkit_navigation_action_is_for_main_frame` arrives and becomes one more field. I will also make `request_uri` take a `WebKitNavigationAction*` and keep a thin overload for the policy decision, so the `"create"` handler can reuse it instead of repeating the null-safe extraction. The gesture is compared to `TRUE` to get a plain bool. The workaround comment should say that the gesture is what a frame's scripts lack, and the hooks' comment should say that redirects reach the hook as well.

Every user of the hook changes with it. `window_host::make_hooks` forwards both the URI and the gesture to `decide_navigation` as a `navigation_request`. The public window builder's `on_navigation` callback then takes `const navigation_request&` instead of a `std::string_view`, and the existing tests and the app's own `on_navigation` need rewriting to read `request.url`. Whatever consumes `navigation_request` on other backends probably needs a look so the field means the same thing there.

A test should load a page that, without any call through the view's API (scripts run that way would count as the user's), contains an iframe whose script sets its location to a mailto: address. On load, the page itself moves to a server path that redirects. The hook should see exactly five navigations: the page, the frame, the frame's mailto, the page's leap, and the redirect target. Every one should report no gesture, and the redirect's landing path should be refused before any body is served. The frame's navigation and the page's can arrive in either order, so the test should sort the tail of the list before comparing.